Runtime effect and driver code, such as morphNodeSequence::Render, still includes imgui.h and builds its own debug windows inline. Because of that, the player code cannot be built or linked without Dear ImGui. The editor UI should live apart from the effect logic, so that a build without the editor carries no ImGui dependency. The "Current Seq" window, with its source, dest and morph stats and its display toggles, must behave as it does today whenever the editor is present.

Right now morphNodeSequence::Render opens a "Current Seq" window with ImGui::Begin. Inside it, a small lambda draws a tree node for each of source, dest and morph, showing shape, node and edge counts. It also adds two buttons that flip _bDisplaySource and _bDisplayDest, then calls ImGui::End and goes on to draw through the bound vector_display. That inline UI is the only reason this file includes imgui.h. fxECG, fxLorenz, SinusDriver and KeyFrameDriver have the same coupling, and I'm moving all of them onto one pattern. I'm not wrapping the UI in #ifdefs. Instead, Render calls rvEditorHook<&morphNodeSequence::Render>::Call(*this) at the same point where the window used to be drawn. The editor side can then register the body in a separate editor source file, and the runtime links with nothing when that file is absent.

One edge case matters. The old code called Begin and End without checking WithinFrameScope, unlike ECG and Lorenz, so the hook or its editor body has to handle being called when no ImGui frame is active. The editor body needs access to _SVGSource, _SVGDest, _nNodeSource, _nNodeDest, _nNodeCurrent, _nEdgeCurrent, _bShowWindow and the display flags. Those are probably private, so that access still needs a look, perhaps through a friend declaration. A test should pin two things. First, a non-editor build compiles and links without ImGui. Second, the display toggles still gate the source and dest drawing that follows in Render.